Converting a FAT local timestamp to UTC is slow. Every conversion asks the C library for the zone's offset again, which costs a system call, and a scan does this about three times per file. Large volumes pay for it millions of times. The conversion should get faster without changing any result. Times inside and around summer-time changes must still come out exactly as the zone defines them, and a change to TZ must still take effect.

Right now LocalToUtcFileTime fills a std::tm from the LocalTime, holds TimeZoneLock, and calls mktime on every call. The offset between local time and UTC only changes at whole-hour-scale transitions. So I can work out the zone's offset once per local hour, keyed by DaysFromCivil(date) * 24 + hour, and keep it in a map. The minutes and seconds are then added arithmetically. The cache has to be cleared whenever getenv("TZ") differs from the value it was built under. An unset TZ needs a sentinel that no real zone uses, such as "\n". The map also needs a size cap, and I'll clear it when the cap is hit. If mktime fails, the function should still return 0. I considered caching per day, but a day holds a transition and an hour-keyed cache is still small, so I prefer the hour. The time in a spring-forward gap is the risky case. The offset has to be whatever mktime reports for that hour's start.

The test is the real guard. It should take several zones: a northern DST rule, a southern one that wraps the year, and UTC. It should step through 2024 in 7-hour strides at minutes 0, 29 and 59, first letting mktime normalise gap times. Then it should assert that the result equals mktime of that same local time turned into FILETIME ticks. Afterwards the test must restore the original TZ and call tzset, so other tests are unaffected.